The wizard command tests carry more scaffolding than they need. There are includes nothing uses. There is a compile-wait helper that is called from only one place. The tool button is found by looping over the toolbar's actions and matching their text. The cancelled-save test spells out the end-page steps by hand instead of using the fixture's finish routine, which only accepts a file name. I want these tests trimmed so they read directly. The behaviour they check should stay the same, and both finish paths, saving to a chosen file and having the Save As dialog cancelled, should go through one shared step.

Today the fixture has `FinishSavingAndCompiling(const QString& name)`. It goes to the end page, ticks saveScript and compileScript, queues `m_dir.filePath(name)` on the prompter, and clicks finish. `CancelledSaveLeavesTheNewDocumentUncompiled` needs the same sequence, but with the Save As dialog returning nothing. Because the helper always builds a path from a name, that test repeats the four steps inline and clicks finish with nothing queued. The duplication exists only because the helper's parameter is too specific.

To fix that, I'll have the helper take a `QStringList` and hand it straight to `m_prompter.QueueFiles`. The installer test then passes `{m_dir.filePath("wizard.nsi")}`. The cancelled test passes `{}`. I'm assuming that queuing an empty list leaves the Save As request unanswered, which matches what the test got before by queuing nothing. I still need to check `QueueFiles` to be sure an empty list behaves that way and isn't treated as an error. The document count is captured before `FinishSavingAndCompiling({})`, and that matters. In the original test it was taken after reaching the end page and before finish, and the wizard doesn't add a document until finish, so the `documents + 1` expectation keeps its meaning. The helper asserts `GoTo(kEnd)` internally. An assertion failure inside a void helper only returns from the helper, so the test carries on. That was already true for the installer test and seems acceptable here.

`WaitForCompile` has a single caller. I'll inline its `QTest::qWaitFor` with the same predicate and the same 120000 ms limit, so the wait behaves exactly as before. That leaves the fixture holding only helpers that are reused.

The toolbar search loops over `toolBar->actions()`, compares each one's text to the menu action's text, and takes `widgetForAction` of the match. If the toolbar holds the same `QAction` as the menu, `widgetForAction(action)` gives the button directly. If it holds a separate action with the same text, the call returns null and `ASSERT_NE(toolButton, nullptr)` fails loudly rather than passing quietly. So the simpler form also checks that the menu and the toolbar share one action. I expect they do, but the test will tell us.

Next, the includes. Nothing in the file needs the compile controller, frame status bar, start page view or compile log control headers directly. `FrameCompiler(...)` and `Log()->Text()` are still used, though, so the declarations they need must arrive through the shown-frame support header or the fixture. I'll build to confirm that nothing breaks. If it does, I'll put back only the header that's really needed.

No production code changes, so the tests should pin down the same things as before. In the installer test: the Save As title "保存NSIS文件", the wizard closing, the saved file and its title, the `File` line, a compile log with no error, and an installer that exists. In the cancelled test: one more document, a "New(" title, the modified state, and no compile. The tool-button path keeps testing that the toolbar opens the wizard, now through the action it actually shares.